On the debrief's replay page, the time bar only responds to a single click. Clicking it jumps the replay to that point, but holding the button and dragging along the bar does nothing. Users expect to scrub through the mission by dragging. The bar should follow the pointer while the left button is held, even if the pointer strays off the bar or out of the window, and it should let go cleanly on release.

Today `ReplayPage::click` checks that there is a story and that the point lies in `debrief_layout::kTimeBar` inflated by 4 vertically. It then sets the map time from the clamped horizontal share and repaints. The debrief screen calls it only on WM_LBUTTONDOWN, so nothing tracks motion afterwards. I'll split this into a press, a drag and a release. The share-to-time arithmetic moves into a shared `moveToBar`. Press does the hit test, sets a held flag, takes pointer capture for `screen_` and moves once. Drag moves only while the bar is held. Because the clamp already pins the share to 0–1, capture makes dragging past either end of the bar behave sensibly.

On release I drop the flag, and give up capture only if `captureGet()` is still our screen, so I never take it away from someone else. The destructor must release too, or a page torn down mid-drag leaves capture dangling. The screen's handler also needs an edge case covered: if a mouse move arrives without MK_LBUTTON while the bar is held, the button-up was lost, so that counts as a release. A test should press on the bar, drag along it and past its end, and check the replay time within a pixel's worth. It should also check that release frees capture.